The sentinel marking an exclusive hold on a borrow counter is named in lowercase, like an ordinary variable, so nothing signals that it is a fixed constant. The sentinel's name should follow the upper-case convention for constants, so readers can tell it apart from local values at a glance. Its value and the borrow-checking behaviour must not change.

In namespace vexhold::ffi, HoldCount is a std::ptrdiff_t that stores 0 when free, a positive count of shared holds, or -1 for an exclusive hold. That -1 lives in an inline constexpr called `exclusive`. SharedHold's constructor compares against it and raises "Already mutably borrowed". ExclusiveHold's constructor raises "Already borrowed" on any nonzero count and otherwise sets the counter to the sentinel. A lowercase name reads like a local or a parameter, and it sits close to the `shared` and `deduce` enumerators of Hold and to the class names, which makes reading harder. I am renaming it to EXCLUSIVE, keeping the value -1, and leaving the rest as it is. I am not turning it into a scoped enum: HoldCount is arithmetic, and shared holds increment it directly.

The header comment names the sentinel, so it changes too. Because the constant is an inline in a namespace header, other translation units may refer to `vexhold::ffi::exclusive`, and I need to search the project for them. The build will catch any I miss. Behaviour does not change, so existing borrow tests are enough. They should still cover a shared hold refused during an exclusive hold, and an exclusive hold refused while the counter is nonzero.